When the terminal has no colours (for example, NO_COLOR is set) and the user answers "N" to the monochrome question while configuring, the program keeps the colour set. In that case the red highlight bar in menus and selection boxes cannot be told apart from the other items, so the user cannot see which entry is selected. The highlighted item should stand out on a colourless terminal, for example in reverse video, while the other items stay plain and no colour codes are sent.

The colour set marks the current item in a box with a red background. On a terminal that gets no colours, that background is dropped, and nothing else sets the highlighted item apart. The monochrome set probably already uses reverse video for its bar, but with "N" as the answer the colour set's attributes are used as they are. The cause is probably in how attributes are mapped once colours are off. I want the colour set's highlight attribute to fall back to reverse there. I don't want to force the monochrome set, because the user chose "N" and the rest of the colour set's choices should still apply.

The edge cases are the other items of the box, which must not become reverse, and the foreground of the highlighted cell, which should stay default (-1). That is, reverse video is added but no colour codes are sent. I still need to check which attribute pairs count as "highlight" so that frames and plain text don't flip too.

The test drives a session with the arguments "CO" (Configure, Other) and NO_COLOR=1. It waits for the monochrome prompt, moves down twice, types "N", presses End, and declines to save with "n". It then opens the upload box with "u" and waits for "Ymodem". It finds the Zmodem and Ymodem rows among rows 1 to 25 and finds the column of "Z". It then checks that the Zmodem cell is reverse, that the Ymodem cell in the same column is not reverse, and that the foreground is -1. This pins down both the reverse highlight and the absence of colour.